When a restore replaces the database register but another file from the archive then fails to be renamed into place, the restore is reported as failed. The data folder actually holds the restored register next to stale files, and the user is told nothing accurate. The restore should count as done, and the user should see which files were left unchanged. Separately, a restore killed while copying the current register leaves a partial copy behind, and that copy should be cleaned up when the program next starts.

Today Run returns false whenever any replacement fails. That includes the case where the register itself was swapped in and only a later file's rename failed, leaving refusal empty. The caller then acts as if nothing changed, yet the working database is already the restored one. I'll handle this after the replacement step. If restored is false and refusal is empty, I check backup.Replaced() for a target that isDatabaseName matches. If one does, I report success and fill the new optional notRestored out-parameter with the file names from backup.NotReplaced(). The list is cleared at entry, like keptPrevious. It is a pointer with a default of nullptr, so existing callers still build. RestoreDatabase needs to pass a list and name those files in its success warning. I keep returning true rather than adding a third outcome, because the register is what restarting depends on. Someone still needs to check whether anything reads backup.Replaced() before it is populated.

For leftovers I'm adding RemoveLeftPart. It deletes the previous copy's ".part" name plus the SQLite side-file suffixes from before-restore/, via LeftFiles::removeFiles, and returns how many it removed. It should run at startup while this program owns the folder. When before-restore/ is newly made, the data folder holding it should also be synced before the copy is relied on. Tests should cover a failed non-register rename after the register is replaced (expect true plus the right names) and startup removal of planted .part files.